Filtering a large library keeps each track's whole folded search text in one block, and that text includes the full path below the loaded folder. Every track in a folder therefore repeats the same folded folder names. Memory grows with path length times track count, and each keystroke in the filter box scans those repeated folder names once per track. Catalogues can hold a million tracks. I want the filter to cost far less memory and time on them, while every filter still matches exactly the tracks it matches today.

Today `prepare` folds each entry's name, author, record and path below the root into `text_`, with each entry's bounds in `at_` and `end_`. It reserves the summed raw sizes plus a little more. `changed` appends a new text at the end of `text_` and tracks the bytes still in use in `live_` so that `pack` can compact later. `of` hands back one `string_view`, and `TrackFilter::matches` searches it. The waste is the folder part of every path: it is stored and searched again for every sibling track.

I'll split the path at its last separator. The name, author, record and file name go into an `own_` block. The folded folder goes into a separate `folders_` block indexed by `folderAt_`, which starts as a single 0 and always has one more entry than there are folders. `folderOf_` maps each entry id to its folder. A full interning map is unnecessary because entries of one folder mostly follow one another. `folderFor` only compares with the last folder made, and `prepare` also compares the raw folder with the previous entry's, so it skips folding altogether when nothing changed. `of` now returns a `SearchText` carrying `own`, `folder` and `folderId`. The filter can then remember, per term and per thread, what it found in the last folder and search each folder once per term.

Some edge cases need care. A track right in the loaded folder has an empty folder. The first entry must always get a folder. A term containing a separator can run from the folders into the file name, so the filter must still find it there. In `changed`, a modified entry refolds its folder and may append a new one, and `pack` needs a look so that it compacts both blocks. Tests should check that results match the old whole-path text for cross-boundary terms, root tracks, interleaved folders and entries changed into another folder.